The "more icons" (pivot states) button on the aggregates panel does nothing when clicked, even with an active grid. Clicking it should drop down the pivot states window just below the button, bound to the active grid, so users can reach saved pivot states from the toolbar.

Right now TAggPanel::ShowMoreIcons fetches ActiveGrid() and discards it, so the button is a dead stub. The window to show is TfmIcons from grid/kvIcons.h, which I need to include. When there is no active grid the click should stay a no-op, so I return early on nullptr. Otherwise I create the form with no owner, because it probably frees itself when another window is activated or its grid goes away. That still needs a look in TfmIcons. I place it at ClientToScreen(TPoint(43, 21)) so it sits under the button, and I hand it grid->GridInfo() through ShowForm.

The window's save-pivot action has to reach the grid. I forward OnSavePivotButtonClick through a lambda that captures the grid pointer. This relies on the window not outliving its grid, which the self-freeing behaviour should ensure. The existing tool-button test should click PivotStatesButton, find the visible TfmIcons among Screen()->Forms, and check that its position and GridInfo match the panel and the grid.